The data panel is welded to the main form: it takes the whole form, looks its button and logo up by control name strings, installs the unlock key chord itself, and reaches into the port panel to stop and restart its hide delay. That makes it hard to test or reuse on its own. It should depend only on its own controls and on something that reads and sets the window height. The window should do the wiring to its neighbours.

Today DataPanel's constructor takes Form1, the whole Controls lookup and PortPanel. It fetches "Command34" and "Image1" by name and creates a KeyChord on the form. In toggleMonitor it calls portPanel_.stopHideDelay() before resizing and startHideDelay() after. So the header needs the form, the port panel and the generic control registry, and it also hosts the window_height constants that other code shares. The only things the panel truly needs are its button, the logo and a height it can get and set. I'll pass in a narrow controls struct and a WindowHeight reference. The height constants move to their own header so nobody has to include this one to get them. The panel gets an explicit QObject parent.

I won't give the panel a port-panel pointer. It emits monitorToggled once the new height and caption are set, and the window connects that signal to the port panel's restart. Keeping the stop-then-start pair inside PortPanel keeps the port panel's own ordering in one place. The key chord also moves out to the window, which connects it to unlock. Form1's construction has to change to match, and so does PortPanel's, which loses its Form1 dependency. A test should check that the toggle flips between kCompact and the tall height, emits monitorToggled exactly once, and that openFullWindow does nothing until unlock() has run.